Several GUI test files each build their own main window from scratch. Each one creates the document, calls OnNewDocument, makes the message reporter, constructs CMainFrame, and shows it. Tests that need the real device library also set up a temporary data directory and a DeviceLibrarySetup with CAN bus adapters turned off. The same ten-odd lines are copied into the device-setup, error-status, statistics, receive and exerciser tests, and they have started to drift. I want one shared way to bring up the main window, both over the recording test library and over the real library, so each test states only what is specific to it.

The device-setup, error-status and statistics test files each define a local Harness struct. It owns a CVEXODoc, a RecordingDeviceLibrary, a RecordingMessageReporter and a unique_ptr to CMainFrame, and its constructor repeats the OnNewDocument, make_unique and show sequence. Separately, tests that run against the real library, such as newBitRateFromTheNextConnect, build a QTemporaryDir, set dataDirectory, set canBusAdapters to false, call createDeviceLibrary, and then build the frame inline. In this file the fake harness also fills in adapters and calculatedTiming before the window opens. That ordering matters: the library has to be configured before CMainFrame sees it.

I will put both setups in a shared test header, MainWindowHarness.h. RecordingLibraryWindow owns the doc, the recording library, the messages and the frame. It exposes openMainWindow(), so a derived harness can seed the library before the window is constructed; opening in the base constructor would be too early. Elsewhere a deliver() helper is used in place of the deliverQueued plus sendPostedEvents pair. RealLibraryWindow owns the temporary directory, the real library, the doc and the frame, and opens the window itself. The exerciser test passes it a DeviceLibrarySetup for the virtual CAN bus, so it probably also takes a setup argument. That argument has to keep the data directory pointing at its own temp dir. I chose inheritance over a plain free function because the members stay reachable under the same names (library, doc, frame), and the existing test bodies barely change. Only the standalone functions need a local RealLibraryWindow and a reference to its frame.

Member order in the shared types matters for destruction. The frame has to go before the doc and the library. One derived harness resets frame explicitly in its destructor, and that must keep working. The statistics test still calls connectTo even though its local copy is going away, so connectTo probably moves into the shared header too. With the local copy gone, includes that are no longer needed (DeviceLibraryFactory.h, RecordingDeviceLibrary.h, StoreDoubles.h, QTemporaryDir) can come out of this file.

No new behaviour is introduced, so the tests themselves pin it down. The device-setup tests must still pass unchanged: the 500 kbit/s bus rate read through program.library, the quiet adapter found by indexOf, and the bar's setup dialog reachable from the recording harness. If any of them fails, the shared harness has changed the order of setup and showing.